Saving a picture offers only BMP, JPEG and GIF. Lab work needs lossless files that other tools read, so users want to save as PNG and TIFF too. A name the user types ending in .png, .tif or .tiff should be kept and honoured. These formats should be written directly under their names, with no temporary bitmap left beside them.

Today formatOf maps the filter to JPEG, GIF or BMP through a nested conditional. Anything that is not JPEG or GIF falls to BMP, so a PNG or TIFF filter would quietly produce a bitmap. writePlanned decides to write straight to the target only when plan.filter is kSaveBmp, or when the temp bitmap already exists. Otherwise it writes a temporary BMP and converts from it. With PNG and TIFF planned without a temp path, they would go down the conversion branch with an empty temp path.

I'll turn formatOf into a switch that names each filter, with BMP as the default for foreign indices. The direct-write test in writePlanned should key on whether the plan carries a tempBmpPath, not on the filter. The planner becomes the one place that decides which formats go through a bitmap. The temporary BMP is an intermediate that gets replaced, so I'll pass false as the new last argument to WritePictureFile for it. The white-balance working file gets the same flag, since its comment says such a file is not forced to the disk. The planner, the filter-index clamp, the dialog filter string and the annotated writer all need PNG and TIFF as well. Tests should check that PNG and TIFF plans have no temp path, that typed .tif and .tiff extensions win over the filter, that an out-of-range index like 6 still yields a bitmap, and that each format round-trips to the same analysis numbers.